When a build spans an installer across several removable disks, the status window gives no sign of which disk is being written or how many the set will need. Afterwards nothing reports how many disks were used. The user swapping floppies should see "disk N of M" as each one is written. The completion screen should then be able to say how many disks the build produced.

Right now SpanOntoMedia opens the whole installer, asks for each medium, and sizes each trailer as the smaller of what remains and the medium's free bytes less platform::kVolumeTrailerSize. It then writes the volume and records the medium in `written`. Nothing goes back to the caller during this except through askForDisk, and on return the caller only gets the outcome and the error text. I'll pass a progress object by reference. It carries a callback that is told the disk number and an estimated total just before each volume is written, plus a count of volumes written. Putting the count in the same object lets the packer report DisksWritten after the call, without a second return channel. The status window can then show the "Creating Disk number N of M" line.

The total is only an estimate. Each medium's free space decides its own share, so I take the bytes left after this volume, divide by this volume's size rounding up, and add that to the current number. A zero-sized trailer gives zero more disks, which avoids a division by zero. I clamp the sum to the int32 maximum before casting. The callback is optional, so I check it before calling. I update the count only after WriteVolume succeeds, so a failed write is not counted. Tests should pin these down: the total when the medium holds everything, the total when the remainder fits exactly, the count after a mid-set failure, and that a missing callback is harmless. The header, the packer, and the status page need matching updates.